When several files are dropped and the current project cannot be parked, for example because the disk is full, the user should hear about it once. The drop should then stop, and the current project should stay current and unchanged, instead of every remaining file failing the same way.

Today DropFiles walks the dropped files and calls document.OpenPictureAsProject(file, false) on each one, ignoring what it returns. An empty picture is skipped quietly, and any other exception brings up kErrorOpeningFile. When the current project cannot be parked, the call probably tells the user why and returns false. The loop then moves on to the next file and fails again for the same reason, so the user sees the same complaint once per file. I check the return value and leave the loop on false. Every further file would hit the same parking failure, so skipping only that one file gains nothing. The per-file exception handling for unreadable or empty files stays as it is.

The test opens a current project and drops three valid BMPs under a small file size limit. It asserts a single message box starting with kCannotCreateProjectFile. It also checks that there is still one project, that it is still current, and that the picture name and width are unchanged.